The scripted desktop test double repeats the same five-line pattern in every requester and dialog method. Each one declares a local answer, tries to pop the next scripted reply from its queue, records a note in `unexpected` when the queue is empty, and returns the default. Nine methods carry that boilerplate, so adding a dialog means copying it again, and one copy could drift. I'd like each method reduced to a single statement, with exactly the same behaviour: the same default answer when nothing is scripted and the same wording in the "unexpected" notes.

Right now `takeFront` is a small template in the anonymous namespace. It returns a bool and writes the popped element through an out-parameter. Every caller first declares a default-constructed local: `bool answer = false`, an empty `std::u16string`, an empty vector, or an empty `std::optional`. It then calls `takeFront` and, on false, pushes a descriptive string into `unexpected`. All nine sites follow that shape. AskYesNo, OpenFileRequester, OpenFilesRequester, PathRequester, SaveFileRequester, AskPassword, MassModifyWindow, OpenGroupWindow and OpenEntryWindow differ only in which queue they use and which label they record.

The duplication exists because the helper does only half the job. The "note the surprise" step and the default-answer step sit in each caller. I'll fold both into the helper. It will take the queue, the `unexpected` vector and the label, and return the answer by value, falling back to `T{}` when the queue is empty. A comment on the helper will say that the empty answer means No or cancel. That is the contract the tests rely on, and it should be written down once instead of being implied nine times.

I considered keeping `takeFront` and adding a second wrapper. That leaves two helpers for one idea. I also considered making the helper a member that knows `unexpected`. That would pull a detail of this file into the class declaration. A free function that takes `unexpected` explicitly stays local to this file and needs no header change. The label is passed as `std::string` by value. The one computed label, "question: " plus the UTF-8 of the text, is then moved in, and the literals convert cheaply. The cost is that the label is built even when an answer is available. For AskYesNo that means a `toUtf8` call on every question. In a test double that is fine.

I need to check that `T{}` matches what each caller used to start with. `bool{}` is false, which matches the old `bool answer = false`. `std::u16string{}` and `std::vector<std::u16string>{}` are empty. `std::optional<X>{}` is nullopt, as before. AskPassword wraps the result in `SecureText`, so it will construct that from the returned `u16string` rvalue. Before, it moved a named local, so the effect is the same. Returning a named local `answer` from the helper allows NRVO or an implicit move, so nothing gets copied. The side effects before the pop also stay in place and in the same order: the `messages` push in AskYesNo, `passwordModes` in AskPassword, the mass-modify fields, and the `onGroupWindow`/`onEntryWindow` callbacks all still run before the queue is consumed.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public methods keep their signatures. I should make sure `<vector>` and `<string>` are already included, which is probably true given the member types.

The existing tests that use ScriptedDesktop are the real check. They should pass unchanged. Beyond that, a focused test would call each method with an empty queue and confirm three things: it returns the empty or false answer, it records exactly one entry in `unexpected`, and that entry has the expected label, including the "question: " prefix with the message text. A second case would script one answer, confirm it is returned and that `unexpected` stays empty, then call again and see the fallback. This pins down that the queue is consumed.